The game-folder check simulates a run, but it compares entry names by ASCII letter case only. Windows also treats full-width letters as matching regardless of case, and the package checks now compare names that way too. As a result, the check can miss that an entry, its folder or its "_old" backup lands on a name already taken. The check should compare names exactly as Windows does. It also needs to keep reporting an interrupted run's update.run in the new record format, whose entries are sealed on the player's machine, without trying to verify them.

Today the check keeps a map, `folder.made`, of the names a simulated run would create. Its keys go through `FoldAsciiCase`, which upper-cases ASCII letters and skips the trail byte of CP932 double-byte characters. `PresenceOf` looks names up in that map before it looks on disk. `CheckEntry` records each parent folder, the entry itself and, on a replace, its `name + "_old"` backup. Because full-width letters are not folded, two names that Windows treats as one can end up under different keys. The check would then report "would create" where the real run replaces a file or collides with a backup. The package side now uses `FoldNameCase` from common/name_fold.h, and `FoldAsciiCase` no longer exists there, so this file has to switch too. I will use the same function for every key: the parent folder, the name and the backup name. That way this map and `CheckBackupNameClashes` agree on which names are the same.

The run record reader has also changed. `ReadRunRecord` now takes a key before the callback and fills in a `RunRecordState` at the end. The key that sealed the record belongs to the installer on the player's machine, and this tool does not have it. I will pass nullptr and add a comment saying the record is only looked at here, not checked. Success is still judged by a return of 0, and `record_committed` still requires the record to be readable. The new state is a local that I do not use for anything yet; whether it should feed into the report is worth a later look.

For tests, the game-check test should build a record in the new layout: the magic, a run id, a tag after each entry, and relative names. It should still find the record present, readable and committed. A further case should show that an entry whose name differs from an existing file only in full-width letter case is reported as a replace, not a create.